Every end-to-end test file repeats the same block of using-declarations for the shared test helpers, and the lists have drifted apart. The tests should get these names from one common place. The lock offset should come from the product's own definition, not a test copy.

This test file includes tests/test_support.h directly and then names exists, read_file, run_tool, run_tool_in, ScratchDir, ToolOptions, ToolRun, write_file, SUCCESS_OUT and TEMP one by one. The sibling end-to-end files carry near-identical lists. I am moving that set into a small header that only the end-to-end tests include, so each file can just name the helpers. The UNSORTED and SORTED aliases stay local because they pick the CRLF samples here and the LF ones elsewhere.

lock_as_a_windows_run currently uses testing::RUN_LOCK_OFFSET. That offset has to match the one the tool itself locks, so it should probably come from platform/file_system.h, which I will include. I still need to check that header declares RUN_LOCK_OFFSET in zorvek so the unqualified name resolves. No behaviour changes. The test should still lock the same single byte at that offset, and the file only needs to build and pass as before.